The simulator's demo can't show that the client copes with quick lists as some servers write them. That means categories arriving out of order and a stray number among the quick texts. We need a simulator command that pushes an agent such a quick-lists message. It should fail for an unknown agent, and a test should confirm the pushed text really has that shape.

Right now the only way the chat service sends quick lists is by answering a request in HandleQuickLists. That builds the "common" object and the "quick" array and writes them through CompactJson. jsoncpp keeps object members ordered by key, so the categories always come out in ascending order, and every quick entry is a string. So the client's sorting and skipping never get exercised. I'll split the building of the lists out so it can be reused. The push then writes the text by hand: names in reverse order, and a number ahead of the quick texts. Going through a Json::Value would re-sort the keys. The simulator command probably dispatches "quicklists <user>" to that push.

The test should connect the demo agent, run "quicklists demo" and wait for a command-43 notice. In the raw body text, the last member name from getMemberNames must appear before the first, which needs at least two categories. quick[0] must be an int and quick[1] a string. "quicklists nobody" must fail. An agent that exists but isn't connected also returns an error.